Opening a game today doesn't check that the folder is really a game. If the chosen folder has no resource.map, the editor still opens it and shows empty lists with no explanation. If resource.map lists resources in package files that are missing or too short, the game opens quietly and those resources are simply absent. I want a folder without resource.map refused with a clear warning. I want damaged packages reported when the game opens, naming each file and how many resources it loses. The document should also expose the game's name for the window title, taken from the Name setting.

Right now `GameDocument::Open` takes the parent folder of the chosen map path and calls `map_.SetFolder`. It then registers as a listener, marks itself open, and probes `Enumerate` to set `listable_`. Nothing checks that resource.map exists, and nothing compares the map's entries against the package files. I plan to run `wf::SurveyGame(folder)` first. If the survey reports `mapFound` false, I warn "... is not a game folder: it has no resource.map." and return false before touching the map. Checking this early matters because `SetFolder` finishes or undoes an interrupted write, and I don't want that running on a folder that isn't a game. Finishing such a write can also change files, so I survey a second time after `SetFolder`, and the damage report uses that fresh result.

I'm putting the message in a separate `DamageText` so a test can check it without a prompter. It returns an empty string when there is no damage. Otherwise it writes one line per package, using `PackageFileName`: a missing file gets "is missing; resource.map lists N resource(s) in it", with correct singular and plural, and a short file gets "is too short for N of the resources". A closing line gives how many of the total entries cannot be listed and how many the lists still show. The warning goes out after `mapReloaded` is emitted, and only when `listable_` is true. That way a map that can't be enumerated at all doesn't get this report on top of its other failure.

I'm also adding `Name()`, built from `GameTitleName` with the game.ini Name value and the folder. The properties dialog can then retitle the window after an edit. Tests should cover: a folder without resource.map is refused; a missing package and a short package each produce the right line; the plural form changes at exactly one; and the unlisted/total arithmetic is correct.